The camera diagnosis code keeps its own private helper for "read this attribute, or None if it is missing", while other modules spell the same lookup out by hand each time. The copies can drift: one might start swallowing errors other than a missing attribute, or lose the exit-time care the diagnosis steps need when a node map answers lookups with Python code. I want one shared way to do this lookup, used by the diagnosis steps. The behaviour must stay the same: only a missing attribute reads as None, and every other failure still reaches the caller.

Today the diagnosis file defines optional_attr in two overloads, one taking a Python name and one taking a C string. It calls PyObject_GetAttr inside kit::exit_safe, returns the value if found, turns only AttributeError into None, and rethrows anything else. Its callers are device_data for _device_info, node_step for _node_map, each candidate node name and TriggerSelector, grab_step for _node_pixel_format, and open_and_grab for _privilege. The pylibdmtx decoder in another module repeats the same pattern inline for the "rect" attribute of each result. That is the same idea written twice, in two slightly different forms.

The fix is to use the kit library's attr_or helper with a default of py::none() at every one of these sites and drop the local helper. The calls need both forms of the name: a string literal for most, and a py::handle for the candidate names that node_step walks from its table rows. So attr_or has to accept both, as the old two overloads did. I avoid pybind11's three-argument py::getattr. As far as I know it clears any failed lookup, not just a missing attribute. That would hide real faults in a camera object or node map, which is exactly what a diagnosis must report.

The point that needs the most care is exit safety. optional_attr ran the lookup under kit::exit_safe, because a node map runs Python code of its own to answer attribute lookups, and these steps run on a server worker thread that may still be inside such a call while the interpreter exits. I still need to confirm that kit::attr_or gives the same protection. If it does not, the node map lookups in node_step are the ones that need it. The comment near blocking() describes this concern, and it should keep matching what the code does.

The results of the lookups stay as they are: device_data still copies the info only when it is a dict, node_step still returns None when there is no _node_map, grab_step still calls the pixel-format reader only if it is callable, and the privilege check still compares against "exclusive". Nothing else in this file refers to optional_attr once the callers move, so the helper and both overloads can go entirely.

A test should pin down three things. First, an object that lacks the attribute yields None: for example, a camera with no _node_map makes node_step return None. Second, an attribute whose getter raises something other than AttributeError, such as a property raising RuntimeError, propagates out of device_data or node_step instead of becoming None. Third, a node map whose __getattr__ is Python code still answers candidate lookups correctly, so the chosen mapping and the missing list come out the same as before.